The catalogue requests (song and album search, album tracks, song and album charts) and the URL builders behind them always read the server addresses and the chosen genre from the process-wide standard settings. A caller cannot say which settings store a request should use. Every caller is therefore tied to that one global store, and nothing in a call shows that the result depends on stored values. The requests and address helpers should instead use whatever settings the caller supplies. The visible behaviour should not change: fallback addresses, genre handling and request URLs all stay as they are.

Today `CatalogueSettings::catalogueBaseURL`, `albumSearchBaseURL` and `genre` each reach into `foundation::Settings::standard()`. The `storedOr` helper reads the key, trims it and falls back to the default when the result is empty. The `CatalogueAPI` URL builders (`songSearchURL`, `albumSearchURL`, `albumTracksURL`, `songChartURL`, `albumChartURL`) call those getters, and the request functions call the builders. The whole chain depends on a global, and no signature says so. The test fixture mirrors this: it removes and sets keys on `foundation::Settings::standard()` directly and calls the API without naming a store.

The need is to make that dependency explicit, so a request is sent to the server whose address the given settings hold. I want each entry point to take a `const foundation::Settings &`. I could instead keep the zero-argument getters and add a way to swap the standard store, or hang the settings off `net::HttpClient`. Swapping keeps the hidden global and only moves it. The client is a transport and shouldn't know about catalogue keys. A const reference parameter sits beside the `HttpClient &` the requests already take, follows the same "outlives the request" contract, and lets read-only code hold a const view. So `storedOr` takes the settings first, the three getters take them, the five URL builders take them, and `searchSongs`, `searchAlbums`, `albumTracks`, `topSongs` and `topAlbums` take them right after the client. `searchAlbums` resolves its URL once when it builds the search, so later repeats reuse that URL. The header only needs a forward declaration of `foundation::Settings`. I'll also extend the class comment to say requests go to the server whose address the given settings hold.

Behaviour must not drift. A stored address that is empty or only whitespace still falls back to the default, because the trim-then-empty check stays in `storedOr`. A genre stored as a non-number still reads as 0 through `integerForKey`. The chart functions still read the genre at call time, now from the given store. The slash-joining in `joinedAddress` is untouched.

Every other caller of these functions has to be updated. That probably includes the screens that search, browse albums and show charts, and possibly the artist page's synchronous read if it builds URLs through these helpers. For now those callers can pass `foundation::Settings::standard()`, which keeps current behaviour. I still need to find every call site the compiler flags.

In the tests, `FakeCatalogueServer::useAsCatalogue` probably writes its address into the standard store. So the fixture gets a `foundation::Settings &settings` member bound to `standard()`, with a comment saying it is the copy the fake server writes into. `SetUp` and `TearDown` clear keys through it, and every call passes it. Binding a reference to the singleton is fine whatever the member order.

The tests should keep pinning the same things through the explicit store:
- exactly one slash between base and path, for both the built URL and the request line the server sees;
- the fallbacks when the address key is removed or set to "";
- genre 0 in both chart requests until one is chosen, a non-numeric genre reading as 0, and 1122 appearing once set;
- escaping of album ids;
- cancelling repeated album searches;
- failure descriptions for all five requests.

A later step could give the fixture its own private store once the fake server can be told where to write.